A stored daily time made only of separators or a lone sign, such as "::", ":", "-" or ".", is currently read as midnight. The clock display then shows a time for it, and the active-hours check treats it as a valid time. Such texts should count as unreadable: the display should show nothing, and the key should be inactive. Real times should still be accepted as they are today.

Today GetFormattedTime returns "" before parsing only for an empty text. Any other text goes to the lenient duration parser, which probably fills absent fields with zero, so "::" or "-:00" come out as midnight instead of failing. The current test checks the result only for "" and "noon"; for "aa:bb:cc" and "12:xx" it checks just that no throw occurs. I will add a small predicate, IsClockTime, declared in the keyreader header: after an optional leading '-', the first character must be a digit. GetFormattedTime will call it in place of the empty check, and KeyValidator::checkHours will call it on both ends and set ConditionKeyNotActiveNow, so the display and the check agree.

A strict format check such as a fixed hh:mm:ss pattern would be tighter. But it would reject "8:5:0", "-01:00:00" and "0", which the reader accepts now, so I only block the midnight case and leave the rest to the parser. " 08:00:00" becomes unreadable because of the leading space. "08:00:00 PM" and "08:00:00.x" open with a digit, so they need the parser to fail and return "". The test should check the returned value, not just that no throw occurs. It should also cover IsClockTime directly on both sides.